Reading a VM's power state (property 129) can block while a subscribed host's event stream is retrying after a failed poll. The read falls through to a server request, which hangs until the request time-out when the server is unreachable. UI threads poll this property. While something on the host is subscribed, the read should return the last state the stream knew at once instead of waiting on the server.

Today Vm::ReadPowerState first checks the session state. It then asks PowerStateCache::GetCurrent, which only answers while the stream is marked live. Otherwise it calls "getVm" on the session, bounded by CurrentTimeouts().requestMs. After a poll fails, the cache is probably no longer live, though the poll thread keeps retrying. So every read in that window pays the full request time-out against a silent server. The cache still holds the state it last applied, and that is the best answer available.

I'll add PowerStateCache::GetLastKnown, which returns the stored state whether or not the stream is live. I'll also add EventStream::IsRunning, true while the poll thread runs and the stream isn't stopped. The read uses the last known state only when the stream is running. With nothing subscribed, nothing keeps the value current, so a server request is still right there.

A read for a moid the stream never reported still goes to the server. The header comment on the VM handle needs updating to match.

The test subscribes and waits for a known state, then silences the simulator. After the next poll fails, the read must still return that same state rather than a time-out.